Once the unit has received a sent knob value, the hold on that knob can end with the unit's very next datagram. Today the hold is only looked at again when its deadline passes, so a confirmed knob stays stuck for too long. It should be rechecked soon.

Right now heldUntil returns the entry's deadline whenever now is still before it. It falls back to now plus datagramWaitStepMs only after the deadline has passed. That fits a value the unit has not yet got. After delivered() marks the value as confirmed, though, judge can acknowledge it as soon as the unit's next datagram arrives. Meanwhile the caller sleeps until the deadline, which can be far off.

So I'll branch on the entry's confirmed flag instead of on the deadline. An unconfirmed hold keeps returning its deadline. A confirmed one returns the next datagram-wait step, or the deadline itself when that still lies ahead and comes before the step, so the hold never overshoots its own end. The header comments on heldUntil and datagramWaitStepMs need rewording to match. In the test, after delivered at datagram count 7, heldUntil at t0+10 should give t0+10 plus the step, not t0+1500.